The test helper that writes ID3 tags cannot create a COMM frame whose comment text contains a "|". The script aborts when it unpacks the spec. Tests need comments with arbitrary text, pipes included, to exercise how such frames are read and shown.

Today the embedded Python in Tag splits each spec on the first "=" and, for COMM, unpacks text.split('|') into lang, desc and value. That works only when the spec holds exactly two pipes. A comment value with its own "|" yields too many parts and the unpacking fails, so no such tag gets written. I could use split('|', 2), but ID3 comment languages are always three characters. So I take text[:3] as the language, read the description from position 4 up to the next pipe, and pass everything after that pipe through as the value. I also fold the per-spec split into the loop header to keep the script compact.

Limits remain. A description still cannot contain "|". The spec must have a pipe somewhere from position 4 on, or text.index raises. Other frame IDs and APIC are untouched. A test should tag a COMM whose value includes "|" and check that the full value reads back.